Backup does nothing useful in the main window today. Clicking the Backup button only pops up "This function is not available in this version.", and so does the movie-clip export command when nothing is playing. The backup dialog exists and has its own skin images, but nothing in the main window opens it.

Backup should open that dialog on the recordings currently in the catalogue, with the window's skin on its buttons. Clicking again should bring the open dialog forward instead of stacking a second copy. While nothing plays, movie-clip export should lead to the same dialog, so marked recordings can be backed up.

Today the command table in CKorvidAppDlg routes IDC_BACKUP to notAvailable. exportCommand also falls through to notAvailable for IDC_EXPORT_AVI whenever playback isn't running. The main-window tests pin that behaviour down. EveryButtonClickedReachesItsCommand expects the Backup button to say the "not available" text, and a dedicated test, CommandsNotInThisVersionSaySoAndComeBackUp, checks the same through onCommand. A playback test also uses IDC_BACKUP only as a convenient way to raise a message box in the middle of a slider drag.

My plan is to add openBackup(int id), modelled on how the help dialog is kept. It releases the button, then keeps the dialog in a QPointer member with WA_DeleteOnClose, so the pointer clears itself when the dialog closes. If one is already open, it just raises it. Otherwise it constructs a CBackupDlg on the library and feeds it close, start and stop images from the skin. The close button reuses the help dialog's exit bitmaps, which keeps the look consistent. I'll open it with open() rather than show() or exec(). Window-modal keeps the catalogue from being reopened under a running backup, and it does so without blocking the event loop, which exec() would do and which the tests would struggle with. A backupDialog() accessor, declared in the header with a forward declaration, lets tests reach it. IDC_EXPORT_AVI's idle branch calls the same function, so marked recordings can be picked from the dialog.

Edge cases. Repeating the command must not create a second dialog: the raise-and-return path handles that, and I'll assert that findChildren<CBackupDlg*>() has size 1. Closing must clear the pointer, which QPointer plus WA_DeleteOnClose gives me. The button's active state also matters. I'll check that button(IDC_BACKUP)->active() is true while the dialog is open. Whatever release() does, it must not leave that false.

Tests. The Backup clause in EveryButtonClickedReachesItsCommand becomes: the dialog appears and is visible, then closes back to nullptr. The notHere string then has no user and goes away. The old not-available test becomes TheBackupCommandOpensItsDialogOnTheCatalogue. It writes two steady recordings into a temp dir, opens them, and checks four things: recordingCount() is 2, the start and close buttons carry non-null pixmaps, the Backup button is active, and a second command returns the same dialog. It then marks file 1 and issues IDC_EXPORT_AVI while idle. After IDC_SELECT_MARKED in that dialog, only index 1 should be selected. The trailing check about IDC_PREVIEW_CHOSEN doing nothing without a preview stays, but it moves into its own test, AChosenPreviewPictureWithoutPreviewDoesNothing, since it no longer fits the backup test's name. The file needs to include backupdlg.h.

The playback test that relied on IDC_BACKUP raising a message box has to switch to another command that still shows one. IDC_EXIT works: it asks "Do you want to exit?", and answering the box with No keeps the window alive for the rest of that test.

Separately, the backup background drawing has a horizontal divider line near its bottom edge. I'll drop it now that the real dialog sits on that background, probably because it clashes with the dialog's own layout. That's worth eyeballing once the dialog is actually visible.